The slideshow window reacts to almost nothing. Escape and the configured exit key close it, and nothing else does. Arrows, Page keys, the other bound command keys, mouse buttons on the picture and the wheel do nothing. Keys pressed while a child control has focus never reach the window. The "×" exit panel just hides the display straight away, with no visible press and without going through the exit command. Every bound key, mouse button and wheel turn should run its command wherever focus is, and the "×" should end the show the same way the exit key does.

Right now the window's only keyboard handling is its keyPressEvent override. It translates the Qt key through VirtualKeyFromQtKey and calls HideDisplay when the key is Escape or the bound ExitKey, and passes everything else to QWidget. The exit panel's Clicked signal goes directly to HideDisplay. So the settings' key bindings for navigation and the other commands never do anything in this window. keyPressEvent also only sees keys that reach the top-level widget. A focused control that consumes a key, such as a list moving its selection, keeps it from the window, and a key that bubbles up could in principle be seen more than once.

I don't want to grow keyPressEvent into a big switch. The command logic goes into a dispatcher that takes key codes, mouse button codes (1, 2, 4) and wheel deltas. It acts on the window through a narrow actions interface that can hide the display, repaint, empty the cache, show pictures, erase and write the info and key-result lines, and report overlays such as whether the auto-slide timer runs. That interface can be faked in tests. Input is collected by an event filter on the window and its controls. It reports each key once, even when the key travels from a child to its parents, and still lets the focused control have it. It also watches controls created later. Mouse presses count only when they start on the window itself or on the picture area, so a press on the caption that bubbles up to the window does not count. The frame's own drag handling keeps priority, so the filter is created first thing in the constructor and its filter runs after the frame's. This matters because Qt runs the most recently installed filter first.

The window then exposes ExecuteCommand and ShowKeyResult, which forward to the dispatcher, and it drops keyPressEvent. The dispatcher handles Escape itself. ConnectInput sets the click targets to the window and area_ and wires the filter's KeyDown, MouseButtonDown and WheelTurned signals to the dispatcher.

For the "×" panel I set its frame to Sunken and let the sunken look paint. Then I pause about 100 ms in a local QEventLoop driven by a single-shot timer, so the window keeps responding instead of blocking. After that I restore Raised and run ExecuteCommand with the exit key. The pause lets events run, so another close path may finish during it. I therefore check isVisible() and !DisplayClosing before executing, which keeps the exit from running twice.

The header needs forward declarations for the dispatcher, filter and actions, plus the two new private methods and their members. It also needs the settings header for KeyCode. The actions class is a thin adapter over the window's existing methods and PictureArea's strip drawing.

Tests should cover the filter on its own. A key on a focused list is reported once and still moves the selection. A key bubbling from the picture area is reported once per press. Alt arrives as code 18. A control added later is watched. Only the left, right and middle buttons on the targets count, and a double click is not a second press. A second test drives the real window with twelve uniform, distinct-coloured pictures. It checks that arrows wrap around the list and that a Down jump that would run past the end stops on the last entry, using both CurrentIndex and the centre pixel colour.